An installed program still looks for translation catalogues two folders above its own directory, which is the build tree's location. For a program under /usr/bin that means /translations, a folder unrelated to the program that could supply a stray catalogue. Only a program running from a build tree should look in the build's translations folder. An installed program should look only in its share folder.

Today TranslationDirs always returns two folders, cleaned with QDir::cleanPath. The first is ProgramDir/../share/veltrane/translations. The second, ProgramDir/../../translations, is meant for the build tree's catalogues, but it is added unconditionally. For an installed program it points somewhere arbitrary. I need a cheap way to tell a build tree apart. The build directory holds CMakeCache.txt, so I check for ProgramDir/../../CMakeCache.txt and add the second folder only when that file exists. This beats checking whether the translations folder exists, because that folder could exist by accident outside a build. The header comment also has to say that the second folder applies only to a program in a build tree.

The test builds a temporary root containing build/app/veltrane with a CMakeCache.txt in build/, plus usr/bin. It then checks that usr/bin yields only the share folder, while the build program yields both folders in order, share first. The order matters because the caller probably passes over a folder that lacks the catalogue.